The uninstall window test and the GUI machine test helper each carry their own copy of the same "open a window, drive it once it's up, fail if it stays open" logic with a watchdog timer. Consolidate it so the behaviour lives in one place and both tests keep their timeouts and failure messages.

Right now UninstallWindow::Drive and GuiMachine::Show follow the same steps. They set screen->onShown to the drive callback and arm a single-shot QTimer whose timeout sets a stuck flag and calls QCoreApplication::exit(1). Then they run the show step, clear onShown, and EXPECT_FALSE(stuck) with their own message. The only differences are the timeout (60000 in the uninstall test, 30000 in GuiMachine), the failure message and how the window is shown. I'm moving this into one inline DriveWindow in the shared test header next to EnsureApplication. It takes a QtScreen, the drive function, a timeout in milliseconds and a show callable, and returns true unless the watchdog fired. That header then needs QTimer, functional and gui/QtScreen.h.

I return a bool rather than asserting inside the helper. Each caller keeps its own EXPECT_TRUE and message, so GuiMachine can still name window.ClassName(). GuiMachine also needs ShowModal's return value. Because show returns nothing, it captures result in a lambda that assigns it, and it returns whatever ShowModal returned, even when the window is abandoned. onShown has to be reset to nullptr after show so a later window doesn't run a stale drive. The existing tests cover this: both callers should pass as before and report the same failure text.